The text-model tests, the history-on-disk tests and the document tests each carry their own copy of the same helpers: reading the whole text out, a plain reference string with per-unit colours, the expected wrapped rows, and a full comparison against the reference. The copies have drifted, so the history tests check less than the in-memory tests do. Each history test also repeats the same small-piece setup and saves and restores the cache directory by hand. I want one shared, stricter comparison that every suite uses, and history tests that are shorter and check as much as the others.

Today the history test file defines its own `Reference`, `All`, `ExpectedRowStarts` and `ExpectSame`. The text-model test file has a second `Reference`, `All`, `Append` and an `ExpectedRows` that returns (line, offset-in-line) pairs, and its `ExpectSameAsReference` is stricter. It checks every colour rather than every seventh, walks `ColorRunEnd`, checks `LineLength` and `LineOfOffset` at every offset, and compares `RowPosition`. The document test has a third `All`. I am moving these into one shared header in a `testtext` namespace, with `All`, `Append(text, ref, s, color = 1)`, `Reference`, `ExpectedRows` and `ExpectSame`, and each suite will include it. I am not hoisting the history file's weaker helpers, because one comparison means the history path now gets the same scrutiny as the in-memory path.

The old history `ExpectSame` also called `WaitForWriter`. The shared check should only compare. So at the single call site in `MatchesAPlainTextWhilePiecesMoveToDisk` I assert `WaitForWriter(10000)` first and then call `testtext::ExpectSame`. In the row-exactness test the only use of `ExpectedRowStarts` is `.size()`, so `testtext::ExpectedRows(all, columns).size()` gives the same count: one entry per row in either form.

Every test repeats `TerminalText text; Small(text);`, or sets piece units, a memory budget of 1 and a disk budget by hand. I will replace that with a small `SmallText` that derives from `TerminalText` and takes piece units (default 64) and a disk budget (default 0). One edge case needs a check. Tests that never set a disk budget will now call `SetDiskBudget(0)` explicitly. That is only harmless if 0 means the same as never setting it, and `AReallyFullFileSystem` passes 0 as one of its cases, so I need to confirm what 0 does before I rely on that default. The cache-directory juggling in `SetUp` and `TearDown` becomes a `testfiles::ScopedEnv` member, which restores or unsets `XDG_CACHE_HOME` on destruction. Because it is declared after `m_dir`, the path already exists when it is built. `TearDown` keeps clearing the write fault.

`FindAndSaveReadTheWholeHistory` currently builds a 400-line text that it never searches. It then splices the needle into the reference at a third of the length and rebuilds a second text run by run. I will build one text and append the needle directly, after the first 7 units of line 133 ("line x "), and record `at` there. The needle lands inside a line in the oldest third, as the comment says. The test still has to see at least 6 pieces on disk, find the needle with wrap-around from the middle, and round-trip through plain and coloured saves.

The rest is tidying that must keep behaviour the same. The case-folding in the snapshot search test becomes a lambda used for both the haystack and the pattern. The one-off appends in the disk-trouble, cut-short and clear tests become literal appends with explicit lengths: 11 for "later line\n", 9 for "new line\n", 10 for "some text\n". Those counts have to match the strings exactly. Calls with no colour rely on the shared `Append` defaulting to 1, which matches the colour those loops used before.

The shared `ExpectSame` probably takes a const text, which is why the wait sits at the call site. I also need to check that the header pulls in gtest, `TerminalText.h` and the standard headers the history file no longer includes itself. The document and text-model tests must also compile against the shared names. What the tests pin down stays the same: text, colours, lines and rows agree with a plain string while pieces move to disk, and finds and saves read the whole history. The difference is that the full-strength comparison now applies everywhere.